Facts about each texture format are written out again and again as hand-kept lists of enum values: which formats are indexed, which have a transparent key, which carry alpha, and which 16-bit formats hold packed fields of which widths. The converter and the document each keep their own lists, and they can drift apart, so a new or changed format has to be caught in every place. The converter should take these facts from one description of each format, with the preview, the PSNR and the written texture behaving exactly as now.

Today the converter has its own helpers in an anonymous namespace and at namespace scope. HasAlpha lists ARGB1555, RGBA4444, RGBA5551 and RGBA8888 and also asks IsTransparentFormat. IsIndexedFormat lists INDEX, INDEXT, INDEXCMP and INDEXTCMP. IsTransparentFormat lists INDEXT, INDEXTCMP and ARGB1555. GameView then has a branch keyed on RGBA5551 or RGBA4444, with the field width and alpha width picked by ternaries. ConvertToTexture tests INDEXT or INDEXTCMP by name. The document code has its own switch over the four indexed formats and its own UsesLevelColourMap and HasOwnColourMap. Every one of these is a separate list of the same facts.

I want one per-format record, reached through FormatInfo(format) and returning a TFormatInfo, to answer all of them. GameView reads indexed(), transparent() and alpha() from it. It picks the packed 16-bit case by bits == 16 and colorMode == 2, and takes the field width from redbits and the alpha width from alphaBpp. That replaces the hard-coded 4-or-5 and 4-or-1. ConvertCell and ConvertToTexture use the same record. I could keep the free predicates and only tidy them, but then the widths would stay hard-coded in GameView and the lists would still be written out by hand. A single table is where a format's width and modes already belong.

The equivalence has to hold exactly, and I check it against the table. alpha() must be true for exactly the old HasAlpha set, which includes INDEXT and INDEXTCMP by way of the transparent test. The packed-16 branch is reached only for RGBA5551 and RGBA4444, so the table must give bits 16 and colorMode 2 to those two formats and to no others. For RGBA4444, redbits and alphaBpp must be 4 and 4, and for RGBA5551 they must be 5 and 1. If ARGB1555 or a 565 format shared that pair, it would fall into the widening loop it never took before.

In ConvertToTexture I write the keyed-transparency test as indexed() and transparent() together. transparent() also covers ARGB1555, which must not get a key index or a palette colour. The AND keeps the result the same as the old pair INDEXT and INDEXTCMP.

Other code still calls IsIndexedFormat and HasOwnColourMap, for example TextureDocument::textureReplaced, where the four-case switch becomes a single IsIndexedFormat test. So these names must stay available to callers after they leave this file and the document file. They should probably sit beside the table and be defined through it, and I need to check their declarations and every caller so that nothing is left with no definition or with two. IsTransparentFormat also leaves this file, so I have to look for its other callers.

A test should run through every TFormat value and compare the new answers with the old lists for indexed, transparent and alpha. It should check that GameView on an RGBA4444 and on an RGBA5551 level widens the fields to the full range as before. It should check that ConvertToTexture sets isTransparent and keyIndex 0 for INDEXT and INDEXTCMP but not for ARGB1555. And it should check that the PSNR from ConvertCell is unchanged for a sample picture in each format.